The per-day history of a project is spelled out as a raw map from day key to entry everywhere it appears: the store, sync diffing, import, streak counting and tests. Give that collection a single named home of its own, so the day-entry types and their container are defined in one place and the project history header only refers to it.

Right now the history header defines DayState and DayEntry itself, and TrackedProject::entries is a QMap<QString, DayEntry>. The comment there notes that sorted keys are chronological. Every consumer repeats that map type in full: the editDays callback signature, addDayChanges, previousEntry and isProgress in the streak code, ImportPlan::make, onboarding, and the test helpers. Streak code also leans on the map's const_iterator and ordering. I want to move DayState, DayEntry and a DayEntries name into model/dayentries.h, include it here, and make entries a DayEntries. I will keep the defaulted operator== on the structs so TrackedProject's own defaulted comparison still works.

For now DayEntries must behave exactly like the old map. That means insert, value, contains, constFind, cbegin/cend, const_iterator and initializer-list construction, because callers use all of them unchanged. Then every spelled-out QMap<QString, DayEntry> becomes DayEntries. Tests should still compare entries against DayEntries literals and pass. The streak tests, which depend on chronological key order, should stay green.